Two naming problems in the compilation tree. An 8.3 short name with no extension, such as PROFIL~1 for ".profile", is written as an ISO 9660 identifier without the "." that the standard requires. The long-name limit also counts the dot that is added to a file with no extension, even though that dot never reaches the Joliet name. As a result, extensionless files that would fit are rejected. Both should follow the disc format.

Today AddFileEntry stores IsoName as AsciiUpper(short_name) unchanged, so PROFIL~1 becomes PROFIL~1;1 on the disc. ECMA-119 7.5.1 requires a file identifier to contain a ".", and README.;1 is already the form used elsewhere. The long-name check uses Utf16Length(long_name) against kMaxFileLongName. That count probably includes the dot appended to an extensionless long name, but the Joliet writer drops that dot. I will build iso_name once, upper-cased with a "." appended when none is present. I will use it both for the record-length check against kMaxIsoIdentifier and for the stored IsoName. I will also switch both long-name checks to a JolietFileNameLength helper declared in the names header. The trailing dot has to live in IsoName itself rather than being added at write time, so that duplicate detection during layout and record-length computation see the real identifier.

In the tree tests I need to pin down three things. A 108-character extensionless name is accepted and a 109-character one is rejected, which raises the file count to 3. A ".profile" entry added with short name PROFIL~1 ends up with IsoName "PROFIL~1.". The existing 104+".txt" and 105+".txt" bounds must still hold. The image test expecting HIDDEN~1;1 will need updating to HIDDEN~1.;1. The layout test that relies on extensionless 185-character identifiers will need names that already carry an extension so their lengths stay the same.